A Stop pressed just before a test case's script starts can be lost. If the script never waits, it then runs on and the Stop has no effect. A Stop in that window should end the script at once, the test case should report that the user stopped it, and the next run should work normally.

Today evaluateOnGui and the test case's run() call m_engine->evaluate directly once their stop check passes. A stop can land between that check and the script's first step. At that point the engine is either not evaluating yet or only beginning to, and the engine clears any abort requested before the script's first step. So abortEvaluation is dropped. A script that never waits never reaches another point where the stop is seen, and it runs to its end.

I'll give the host its own evaluate, declared next to runUnderGuard, for the outermost evaluation under EvaluationScope. It first checks m_stopEvaluation and m_endWaits and returns an invalid value, leaving no exception. Otherwise it queues a call on a local QObject. The engine runs this thread's events while it evaluates (every 100 ms), so the first turn sees the stop mark and aborts on the evaluating thread. After that turn, a stop's own abort holds because the script is already running. I prefer this to retrying the abort from the stopping thread, which cannot tell when the engine has started. Both evaluateOnGui and QzibScriptTestCase::run must route through it. A test holds the thread at the new pause point, presses Stop, and checks that the script ends within a second, that the test case reports the user stop, and that the next run works.